The player's input interface is too thin for real movies. It cannot tell which mouse button was pressed, it has no mouse wheel, and it has no way to deliver typed characters or editing keys to a focused text field. There is also no clipboard for copy and paste. Hosts need all of these so that input text fields, wheel scrolling and right or middle clicks work the way Flash content expects.

This header declares the concrete movie player that overrides the abstract player interface. Today it overrides mouseMove, mouseDown(x, y), mouseUp(x, y), keyDown and keyUp, and it hands each one to the script runner, converting viewport pixels to stage twips for the mouse calls. The interface is gaining several things: a MouseButton argument on mouseDown and mouseUp that defaults to Left, plus mouseWheel, textInput, textCommand and a clipboard getter and setter. Because these are pure virtuals, this class must declare matching overrides or it stops being instantiable.

I repeat the Left default on the overrides so that callers holding the concrete type still compile without naming a button. The implementations stay thin: each input call runs start() and then forwards to the script runner. The clipboard calls skip start() and only store or read the runner's string. Tests should check three things. A right-button down must not fire a script's press. Calling the two-argument mouseDown must still act as a left click. And setClipboardText followed by clipboardText must round-trip the UTF-8 text.